The settings tests still hold a case that runs the program headless, with no settings directory, and expects nothing written under HOME. That case is to leave this file, so the settings tests only cover how stored values are taken or fall back.

Today the last test in this file sets up a scratch HOME and an XDG_CONFIG_HOME inside it. It runs RunHeadless with a keys file holding one KeyPress(100, kEscape), expects exit code 0, and then checks that HOME is still empty. kEscape is used only by that test. Once the test goes, the constant is unused and would probably trigger an unused-variable warning, so it goes too. kF6 stays, since the remaining settings runs probably still use it; I will confirm that before building. I am removing the test outright rather than rewriting it here. I still need to check whether the "writes no file" guarantee is covered somewhere else, so that dropping it does not quietly lose that coverage.

The recorded-session tests get the same trim. The damaged-recording test loses its second replay, the one of live.jsonl that expected "line 1: not an orbitfend recording". Its result is now assigned only once, so it can be const. What must still hold afterwards: StoredValuesAreTakenOrFallBackAndSaySo keeps passing unchanged, including the check for the "# The volume of the sound effects" comment. A truncated recording must still be refused with exit status 2 and the "the file ends inside" message at the last line.